The test fakes have grown more ceremonious than the code they imitate. The fake window hides its buttons, status, page text, caption, clock and pump hooks behind private members and accessor functions that the tests and the fuzz session then have to call. The simulated port carries its own struct for in-flight emissions, guards that repeat each other, and a couple of clear functions. I want these fakes cut down to the plain, direct form a test helper should have, so that test code can read and set state directly. What the tests observe must not change.

Today the fake window is a class. It keeps `enabled_`, `status_`, `page_`, `caption_`, `clock_` and `pumpHooks_` private and defines `isEnabled`, `buttons` and `setStatusText` out of line in this file. The fuzz session reaches button state through `window.isEnabled(button)`. None of that privacy protects anything: the fake is driven entirely from tests, and the accessors only add lines. I am turning it into a struct with public `enabled`, `status`, `page`, `caption`, `clock` and `pumpHooks`, and I am moving the one-line bodies inline in the header. `setStatusText` and `setRecordCaption` each become a single expression that assigns the value and pushes it onto the history. `enabled` keeps starting with all four command buttons on, as a new widget's buttons are. The fuzz session changes to `window.enabled.at(button)`, which throws on an unknown button just as the old `isEnabled` did. That leaves only `showMessage` and `pumpEvents` defined here, and `pumpEvents` now uses `clock` and `pumpHooks`.

In `pumpEvents` I keep the index loop over the hooks and do not switch to a range-for. A hook may add hooks, and push_back can reallocate the vector under a range-for. With the index loop, a hook added during a pump still runs in that same pump. `enabledButtons` collapses its if into a conditional append. The output is the same: captions in the fixed row order, joined by commas, with no leading comma.

On `SimPort`, the `Pending` struct with `due` and `emission` becomes a pair of due time and emission. The stable sort compares `first`, so emissions due at the same instant keep their write order, and that is what the scenarios depend on. `deliverDue` moves the emission out of `second` and handles hang-up and data exactly as before. Data that arrives while the port is closed is still dropped.

I am also dropping two `open_` checks. `takeInput` no longer returns an empty vector when the port is closed. `close()` clears `input_`, and `deliverDue` inserts only while open, so the buffer is probably already empty whenever the port is closed. I still need to look at `inject` and `hangUp` to confirm neither fills it while closed. `deliverDue` now resets `pendingOutput_` whenever the line is not stalled. `write` adds nothing while closed, but I need to check that `close` or `hangUp` zeroes the count, or a closed port could report a stale number until the next pump. The stall comment moves onto the early return it explains.

`clearOutput` and `clearInput` go away from this file. Before building I need to check whether anything still calls them through the port interface. If something does, they need a definition somewhere, probably inline in the header.

Nothing here should change behaviour, so the existing fake-time scenarios and the fuzz corpus are the test. They must pass unchanged: the same button strings, status and caption histories, pump counts, and byte timing from the simulated instrument. If a test is added, it should pin down two things: a hook added during a pump runs in that same pump, and emissions with equal due times are delivered in write order.